When the hotkey is cleared in the settings dialog, the config file gets a "Hotkey=" line ending in a NUL byte. Reading that file back should mean "no hotkey", but a bare "Hotkey=" line leaves whatever hotkey was already set. An empty hotkey should be written as plain "Hotkey=", read back as no hotkey, and older files holding the NUL should still read as no hotkey. Cancelling the prompt should change nothing.

Today, clearing the hotkey through Form2's Command1 sets hotkeyCode to 0 and writes "Hotkey=" followed by a NUL character. The config reader treats a "Hotkey=" line that ends right after the "=" as "unchanged", so the earlier value survives. That is why the NUL was there: it was one way to get a zero code. The rule is backwards. An empty value should mean no hotkey. The writer should emit plain "Hotkey=", and the reader should also map the legacy NUL form to 0 so existing files keep working. I prefer fixing the rule over keeping the NUL, because a stray control byte in a text settings file is fragile for editors and diffs.

The Form2 test should pin down several things. A cancelled prompt (nullopt from the input dialog) leaves hotkeyCode at 'K', leaves the file byte-identical, and makes no platform calls. An empty answer writes exactly the bytes a Cfg with an empty hotkey produces. It releases the hotkey once and shows no message. Calling Load_Cfg afterwards still gives 0. The config tests need their default-output and line-rule expectations updated to match.